The script library screen falls over in two situations. First, a script whose body is over 50 MB. Opening it, counting its words for the row, searching it or loading it into the prompter can eat gigabytes of memory. Second, a library store that fails to open. The user gets no explanation, and creating or importing scripts (including dropping a file) still goes ahead as if nothing were wrong.

What we want instead: an oversized script shows up in the list with a note that it can't be opened. Its body is left alone. Its title can still be edited, and it can still be deleted. Its body is skipped by search. When the library can't be opened, a clear message says so, names the file and makes clear it stays untouched, and every way of creating or importing a script is refused with an explanation.

Right now `ScriptLibraryViewModel` treats every script the same way. `rowDetail` always calls `wordCount()` and formats words plus reading time. `select` copies `body()` into the draft and resets `draftWords_` from `wordCount()`. `editBody`, `saveDraft` and `loadIntoPrompter` all assume the body is a normal, editable string. `jumpToBookmark` loads the bookmark's owner into the prompter. For a script over the limit, each of these pulls gigabytes into memory: the body, its lowercased copy, or the word split. Separately, when the store fails to open, nothing in the view model reports it. `importFromPasteboard` and `importFile` go straight into `library_.importScript`, which can't work.

The script already knows whether it is oversized through `isTooLargeToOpen()`. I'll add a `isSelectedTooLarge()` helper and key off it. In `rowDetail`, an oversized script returns a fixed localized line ("Más de 50 MB: no se puede abrir") before anything is counted. In `select`, the script stays selected so the title and delete still work. The draft body stays empty and the word count stays zero. `editBody` ignores input for such a script, `loadIntoPrompter` refuses it, and `jumpToBookmark` returns early when the owner is too large.

The subtle part is `saveDraft`. Since the draft body is empty, writing it back would wipe the stored body on the first title edit. So for an oversized script I pass `std::nullopt` as the body, and `library_.update` keeps the existing one. That means `update` has to take an optional body. I need to check `ScriptLibrary` for that signature and make sure word count and modification time behave sensibly when the body is absent. Search in `ScriptLibrary` also has to skip `lowercasedBody()` for oversized scripts and match on the title alone. The view also needs static text for the detail pane, so I'll expose `tooLargeText()`.

For the failed store, the library keeps a `location_` path, set from `storeLocation()` or the explicit file, and a `loadError()`. `libraryErrorText()` builds a localized sentence from the error and the path. It states that the file is left unchanged and that creating and importing are off until then. Disabling buttons isn't enough: a dropped file arrives through `importFile` even when the buttons are off. So both import paths check `canCreate()` and go through `refuseImport()`, which sets `importError_` and notifies. `newScript` probably needs the same guard, and I should confirm `canCreate()` covers it. The widget gets a `QLabel` for the error and a list of creator buttons to disable.

Edge cases to watch. A bookmark whose `script()` is null must still take the existing path. Selecting nothing should still clear the draft. `isSelectedTooLarge()` must handle a null selection. Renaming an oversized script while a search query is active still marks the list stale.

Tests should pin down the following:
- The row detail for an oversized script is the fixed text and no count is computed.
- Selecting it leaves an empty draft.
- Editing the title keeps the stored body intact.
- `editBody` and `loadIntoPrompter` do nothing for it.
- Search matches on its title but not on its body.
- With a failed store, both pasteboard and file import set the refusal message and add no script.
- `libraryErrorText()` includes the error and the file path, and is empty when the store loaded fine.